The birthday, honours and diary pages each carry their own copy of the same record-with-attachments machinery. That includes attachment saving, the stale-edit check on "修改", deleting a record along with the files only it named, the help button, and small field helpers. The copies have already started to drift, so a fix in one page does not reach the others. I want these pages to share one implementation, while each keeps only what is truly its own: its fields, its messages and its help page. Every page should look and behave as it does today.

Today BirthdayPage derives straight from EditingPage and wires everything itself. It builds its own MediaGroup and hands it an entry made of two callbacks, "is a record loaded" (m_loadedId > 0) and saveAttachments. It keeps m_loadedId and m_modifying. It calls Records::change with goneMessage() and shownVersion(), then reports a meanwhile-change itself. It reopens the row by id in rememberLoaded. In deleteRecords it reads AttachmentText from m_music before deleting, and afterDelete later either removes the loaded entry's files or, for each deleted name, calls removeIfUnused. HonoursPage and DiaryPage hold nearly identical code, and their anonymous namespaces repeat lineEdit, labelFor and sometimes dateRow. DiaryPage's entry condition already differs, because it also requires m_modifying. That is exactly the kind of drift I want to stop.

My plan is a shared base, MediaEntryPage, between EditingPage and these pages. Its constructor takes a table descriptor built from the record type and its by-id query (Table::of<CSHENGRI>(&GrowthQuery::birthdayById)), plus the help URL. With the by-id query in hand, the base can do the re-read that rememberLoaded does, the delete-time read of attachment names, and the attachment-only save, all without the page knowing the column. The page only overrides goneMessage() and summaryOf(), which turns a Recordset back into the "%1，描述“%2”" text used when someone else changed the row. I prefer this to free helper functions because the shared state (loaded id, modifying flag, shown version, deleted names) belongs in one object, and the buttons and help slot are already members of the page hierarchy.

In BirthdayPage, raw field access becomes loadedId(), forgetLoaded(), showLoaded(), isModifying()/setModifying() and mediaGroup(). makeMediaGroup, makeEntryButtons and makeHelpButton replace the hand-built button row and the showHelp slot. saveIntoYear collapses to changeEntry(birthday, id, writer). search now calls showLoaded(birthday.m_id, birthday) and no longer sets the attachment text itself. That relies on the base taking m_music from the record it is shown, so I still need to check that the table descriptor really knows the attachment column. Otherwise the attachments would silently stop appearing after a search. idsToDelete stays in the page, because "the newest record of the chosen year" is birthday-specific. afterDelete becomes closeDeletedEntry() followed by the page's own message.

While I am in the file, I also fold addPresent/addGreeting into addListRow and deletePresent/deleteGreeting into deleteChosenRow. The check order stays as it is: content first, then the person. The "请选择要删除的项" message is also unchanged. After a successful insert, each caller still clears only its own edits.

Edge cases to preserve: the stale-version check should apply only when the id being changed is the loaded one, as the old shownVersion() guard did. The "no record this year" path in saveIntoYear must still drop back to adding and keep what was typed. yearChanged, undo and afterSave must still forget the loaded id so the attachments are no longer treated as open. Each page must also still be able to express its own attachment-save condition, which means Birthday's "loaded" versus Diary's "modifying and loaded". The headers of all three pages change too. They lose the public mediaGroup/loadedId/isModifying accessors, which now come from the base, and they declare the goneMessage/summaryOf overrides.

Tests should pin down several things. A search shows the newest record's attachments. Saving attachments on a loaded record writes m_music and refreshes the shown version, so a following "修改" does not report a false conflict. A row changed elsewhere yields the meanwhile report with the birthday summary. A deleted row yields the gone message. Deleting the loaded record removes its files, while deleting some other record removes only the names no row still uses.